When the diagnostic log's fallback folder (by default ~/.local/state/vistopa) is missing, it gets created, but the new folders are never flushed into their parents. A power cut can then lose a freshly made folder, and with it the log written inside it, even when the log itself was flushed. Newly made folders should survive a crash.

Today MakeFolders walks the path one slash at a time and calls mkdir with mode 0700 on each part. It returns on any error other than EEXIST. A new folder's name is an entry in its parent, and nothing flushes that parent. AppendTo flushes the log and probably its own folder, but if the folder's name never reached the disk, that work is lost. The fix is to call SyncFolder on FolderOf(part) right after a successful mkdir, before anything is made inside it. Doing this at each level means the whole chain holds. When mkdir fails with EEXIST I don't flush: the folder was already there, or another process made it in between, and then it is that process's to flush. If SyncFolder fails, I carry on, because the folder still has its name. I also need to update the header comment that describes the fallback folder.

The crash explorer has to model folder creation and nested paths before it can judge this. That means a MakeFolder op, a per-op folder number, and initial folders read from the snapshot. The test should check that every line whose append returned is still in the log when the log sits in a newly made folder. It should also check that a folder's listing holds only the names the run keeps, plus the save's temporary file while a save is running.